Tests that switch the default locale, such as to a German desk for the billing period test, put it back by hand or not at all. If a check fails first, the locale leaks into later tests. Every test should get its locale and environment back when it ends, however it ends.

Right now the period test saves a QLocale before, sets German as the default, runs its QCOMPAREs, and only then calls setDefault(before). A QCOMPARE that fails returns early, so the restore never runs and the tests after it see German. Other tests are worse: they call setDefault and never undo it. FarmFixture hides this by forcing the desk locale at the start of each test. The reports test already has its own small RAII Desk class, and I want to move that idea into a shared DeskLocale with german(), us() and ofThisDesk(). With it, this test just holds a DeskLocale for its scope. I don't want another copy of save-and-restore here.

Everything else follows from that. The reports test drops its Desk class. FarmFixture holds a DeskLocale of its own, plus a ScopedEnvironment for XDG_CONFIG_HOME, so both come back when it is destroyed. The tests that call qputenv/qunsetenv for BRINDLEWICK_HOME should use scoped blocks instead. A test should pin down that after a failed German test, the next test still sees the desk locale.